Two test files each carry their own copy of the code that forks the solver in a directory, sends its standard output and error to files, and then polls it with a timeout for its exit status. The copies differ only in the arguments, the file names, and whether the output is appended or replaced. I want one shared helper for starting a program in the background and one for waiting on it, so a fix or a change lands in one place.

Today each test file has its own pair of functions. `startSolver` forks, the child runs `chdir` into the directory, opens /dev/null for stdin, opens the out and err files (both with O_TRUNC in one test file, both with O_APPEND in the other), duplicates them onto 0, 1 and 2, and `execl`s `TESSALY_BIN` with a fixed argument list. `waitFor` polls `waitpid` with WNOHANG every 20 ms until a deadline. It returns the exit status, 128 plus the signal number when a signal ended the process, or -1 while the process still runs. The two files agree except for the argument list, the file names and the open mode, so these three become parameters.

I'll put `startProgram` and `waitForExit` in the shared test support, next to `runProgram`. The argument vector becomes a `std::vector<std::string>`, which means `execv` instead of `execl`. I build the `char*` array before calling fork, so the child does no allocation and only calls `chdir`, `open`, `dup2`, `execv` and `_exit`. It still exits with 127 if `chdir` or the exec fails. The append flag defaults to false so the common case stays short. The out and err paths resolve after `chdir`, so they are relative to the directory, and the header comment says so. The header needs `<sys/types.h>` for `pid_t`. The source needs fcntl, sys/wait, chrono and thread.

Both callers shrink to one line that calls `startProgram`, and their `waitFor` calls become `waitForExit`. The existing signal tests already check exit status 0 and that the statistics were written. If they still pass unchanged, that shows the argument, path and append handling carried over correctly.